When a function declares an exact argument count, the checking form's domain list currently walks every declared position without bound. It should stop just past the declared count, so that domains left over beyond the count can still be recognized without walking all the rest.

In list_domains I gather the checking form's domains by calling walk_domains over f->args with a limit of INT32_MAX. The take callback pushes each domain onto g->doms, and g->dots records whether the walk ended on "...". That list ignores f->nargs even when the function fixes its argument count. For an exact count I want the list bounded by that count, but not exactly at it: one extra position is what lets a caller see that domains are left over beyond the count. So the limit becomes f->nargs + 1 when nargs is non-negative, and stays INT32_MAX otherwise, which probably means no fixed count.

I am assuming walk_domains treats its third argument as a cap on positions taken, and that check needs a look. The DOTS result when the walk stops at the cap also needs a look. Groups walked out over their members must count each member as one position. Any code that reads g->doms probably has to treat an entry at index nargs as "too many domains". A test should pin down a fixed-count function with surplus domains, one with exactly matching domains, and a variadic one that is unaffected.